The four drawing tables track their "modified" state in different ways. Line types and dimension styles can be marked or unmarked with one call. Layers need a separate ClearModified. Styles can never be unmarked at all. I want every table to start out modified and to be set or cleared through the same SetModified(bool) and IsModified, so callers and tests can treat all tables alike.

Today the line-type and dimension-style lists each carry their own copy of the same state. It is a private tfModifiedBit in bit 3, with FState starting modified and FState2 starting clear. IsModified reads FState, and an out-of-line SetModified(bool) sets both bytes but clears only FState. The layer list works differently: its IsModified reads FFlags2, FFlags2 starts at tfModified, the argument-less SetModified sets both bytes, and ClearModified zeroes both. The style list keeps a single FFlags that starts modified, is set directly in Add, and has no way back.

Rather than make the layer and style lists mimic the other two by hand a third and fourth time, I'll move that byte pair into one small base class in the tables header. All four lists inherit it, and the line-type and dimension-style headers then include the tables header. Their duplicate SetModified bodies go away. Callers in this file pass true: Layer::Modified, Clear and both Add methods. The layer test switches from ClearModified to SetModified(false).

One real change in behaviour: clearing a layer list now resets only the first byte and leaves the second one untouched. I still need to check whether anything reads FFlags1 or FFlags2 by name.

The test should pin down three things. A fresh table reports modified. After SetModified(false) it reports unmodified. Setting a layer to the colour it already has leaves it unmodified, while a real colour change marks the list modified again.